Column scaling in the AVX2 and AVX-512 paths is slower than it needs to be. Each float is widened to double, multiplied, and narrowed back, which handles only half as many lanes per instruction. The result must stay bit-identical to the scalar definition, rounding each product to float once, including for overflow, subnormal results, signed zeros and NaNs. Separately, panel_sweep's speed shifts by a few per cent whenever unrelated code before it changes size. That variation should go away.

Today column_scale in the AVX2 file broadcasts t as a double. It widens four floats at a time with _mm256_cvtps_pd, multiplies in double, and narrows with _mm256_cvtpd_ps. The scalar tail computes float(double(t) * c[i]). The AVX-512 version does the same with eight lanes and the narrow/widen helpers. The double detour buys nothing. A product of two floats is exact in double, because 24+24 significand bits fit in 53 and the exponent range is wide enough. So rounding it once to float gives exactly what a float multiply gives, and that holds for overflow to infinity, gradual underflow, zero signs and NaN propagation. I can multiply directly in float: eight lanes per AVX2 step and sixteen per AVX-512 step. For the AVX-512 tail I use a __mmask16 built from count - i, with a masked zero-load and a masked store. The AVX2 tail becomes a plain t * c[i].

For panel_sweep, the hot loop's position in memory drifts as earlier code changes, and that has cost 2 to 3 per cent. Adding aligned(64) to the function attribute in both the AVX2 and AVX-512 files pins its start to a 64-byte boundary. That is simpler than padding code or reordering functions.

The test should keep comparing against float(double(t) * x) while covering the hard cases. I'll plant specials in the input: subnormals, near-max values, infinity, NaN and both zeros. I'll also use multipliers that push products to overflow or underflow, such as 3e30f, 1e-30f, 0x1p-126f and -0.0f. Counts of 37, 16 and 5 exercise the full-vector and tail paths. Because NaNs are involved, the comparison needs a same() that treats NaNs as equal rather than a raw bit compare.